Several unit tests check what the application writes to its log by setting up the global file log themselves: each one initialises it into the test's temporary directory, tears it down again, and then reads the log file back. Every test repeats this boilerplate. It also pulls the real log into the test process, where a test that fails halfway can leave it initialised. I want these tests to check log output through a shared test helper. Each test should only assert that a given message was logged, or count messages, without starting, stopping or reading the log file itself.

Right now sperrdateienBeiToterGegenstelle and rekursivLoeschenBleibtUnterDerWurzel each call initLogBase with the tag "t", a size of 200000 and the TestUmgebung path. They take the file name from gp_Log->gibDateiname(), and after the code under test runs they call beendeLogBase. Then they read the file with TestUmgebung::leseDatei and search the bytes for the expected line. If a QVERIFY before beendeLogBase fails, the test returns early and the log stays open. The messages are also compared as UTF-8 byte arrays built from QString paths, so the check depends on how the log encodes text, not only on what text was logged.

The same pattern appears in the settings test, so the fix belongs in the shared test helpers, not in each file. I plan to use the helper header pruefhilfe.h. It offers a per-test-class TestLog member, constructed with the test's name. It also offers a LogAusschnitt object that captures whatever is logged while it exists and answers enthaelt() and text(). The tests then only state their expectations. The member lives in the class so the log is set up once for all slots, not once per test. The scoped capture makes each test see only its own messages. Whether TestLog still writes to a file under the test environment, and where, probably needs a look in the helper, because each test's TestUmgebung changes the path it works under.

The assertions turn into plain QString comparisons. The lock-file check becomes "INI lock-file " + sperre + " geloescht! ". The recursion check becomes "Rekursiv loeschen: Ignoriere " + draussen + ", da nicht unterhalb von ". The trailing spaces and punctuation have to stay exactly as the code logs them. The QTest::ignoreMessage for the warning about the missing file stays as it is. That warning goes through Qt's message handler, and the capture must not swallow or duplicate it, which is worth checking in the helper. With the include of logbase.h gone, nothing in this file may still refer to gp_Log or initLogBase.

In the settings test the error count needs care. It must still be exactly two when fehlerzeile is set and zero otherwise. That only works if the capture sees each logged error once and the "ERROR [" prefix survives in text(). The tests should keep pinning down the exact message texts and that count. They should pass when run alone or together, so no capture leaks messages from a previous slot.